Settings are lost when the program sits in a folder where the user cannot create new files, even though the settings file itself is writable. That is typical of a program folder. Saving should still succeed in that case rather than fail. A read-only settings file must still be left untouched. The header comment should say this.

SaveSettings writes through a QSaveFile. That class writes a temporary file next to the target and renames it over the target. In a folder that forbids new files, the temporary file cannot be created, so the save fails with the "Nastavení nebylo uloženo" message. This happens even when W_rq36.ini itself is writable, and it is a common setup since the file lives beside the executable. Replacing QSaveFile with a plain QFile would give up atomic saves everywhere. Turning on setDirectWriteFallback keeps the atomic path where the folder allows it and writes in place only where it does not. Losing the user's settings is worse than a save that is not atomic.

The header comment must now say "atomically where its folder allows, else written in place". The old test expected failure for a read-only folder, so it has to be rewritten. A read-only file in a read-only folder still fails and keeps its bytes. A writable file in a read-only folder is now written. Permissions do not bind root, so I run the checks in a forked child that drops to an ordinary user instead of skipping them.